When a stop cannot join every worker or the check thread, those threads are left running on purpose. If the engine is then started again, a leftover thread can keep going as if it belonged to the new run: workers may go on handling completions and the check thread may keep updating shared state like the clock. A thread left behind by a stop should end on its own and never serve a later engine.

Today `WorkerThread` and `CheckThread` loop only while `e.stop` is false, and a worker re-checks `e.stop` after `Dequeue` before it calls `OnCompletion`. `StopEngine` tries to join everything, clears `workerThreads`, and if not all joined it keeps the port and links alive rather than free them under a running thread. The flaw is that `stop` is a single shared flag. Restarting probably clears it, so a thread that outlived the last stop sees false again. A stuck worker that finally returns from `Dequeue` then runs the completion, and the old check thread keeps writing `e.clock` and running its passes next to the new one.

I add a `generation` counter to `Engine`. Each thread reads it once on entry and keeps running only while the stop flag is clear and the counter still matches. `StopEngine` increments it after the join attempts and before the leak branch. I do not try to reset `stop` differently or track each thread, because a stale thread cannot tell which `stop` it is looking at, and a counter that only grows gives each run its own identity. The worker checks the generation both in its loop condition and again after `Dequeue`, since it can sit blocked there across a whole stop and restart.

One edge case is a thread spawned just before a stop that reads the counter only after the increment. It would take on the new value. The thread start and join order probably rules this out, but it is worth a look. A test should stop the engine while a worker is stuck, restart it, release the stuck worker, and confirm it exits without calling `OnCompletion`. It should also confirm the old check thread stops touching `e.clock`.